When the calculator sends a file while Tessel sits in the background, the user gets no sign that anything arrived. They have to switch back to Tessel to find out. Users want an optional desktop notification for each arriving file that names the file and the folder it was saved in. It should be on by default and switchable from the File menu.

BuildMenus currently fills the File menu with Capture Screen, Receive by Wire and Log, then the recent-folder separator. Nothing lets the user choose whether arrivals are announced. The server's note handler only writes the note to the log, so a transfer that finishes while the user is in another application goes unnoticed. I want a checkable action, mnuNotify, that is checked by default. It should sit after mnuLogShow and before mnuMRUSeparator, so it groups with the transfer items and does not drift among the recent folders. Its text and hint come from new text constants. I am not connecting triggered to anything: the handler that raises the notice will read isChecked() each time, which keeps the menu as the single source of truth.

Elsewhere, the class needs the mnuNotify member, a DesktopNotice owned by the window, and a handler that runs after the log line. It should show a notice only when the user was away from the window. A test should pin down that the action exists, is checkable and starts checked, and that unchecking it stops notices. Whether the setting persists across runs still needs a look.